With --lenient, a Java program that declares a package has its package line stripped. Its files are compiled from copies in the unnamed package, so the program no longer runs as written. Sources outside ASCII also need handling. Such programs should compile as written from their source tree, with the converted file only opening the console and calling their main.

Today ConvertOptions has only `lenient`, and ConvertResult reports `ok`, `library_clash` and the package it found. The front end uses that package to make copies of the package's files without their package declaration, so they compile in the unnamed package. That renames where classes live, and it means a program that prints its own class names prints something other than what was written. The result also says nothing about encoding, so javac cannot be told to read UTF-8 when the converted text needs it.

I am adding a `launcher` option, set only when lenient and the converter supports packages. It makes the destination class a launcher, described in lenient.h. The result gains `launches_package`, so the front end can skip the library-clash scan of sibling files, since the package's classes are its own. It also gains `non_ascii`, which feeds `-encoding UTF-8`. Tests should pin down a package program compiled from copies placed at its package path, with the launcher as the destination.